The binding's `locate` doc comment promises a pair (index or -1 plus a phase numerator), but the method returns only the index or -1, which misleads readers of the API. Separately, `entries` takes a threads argument that the binding always passes as 0. Both should match what the code actually does.

In this binding file, `locate` asks `basis_->locate(x)` and returns the index, or -1 when the index equals `SectorBasis::npos`. Its comment describes a pair that includes a phase numerator, but no phase is ever returned. The fix is to rewrite the comment so it says what the method does: the index of the basis vector whose orbit holds x, or -1. I am not changing the return type to add the phase, because callers probably depend on getting a plain integer back.

The `entries` call hands over a literal 0 for threads while the GIL is released. The operator's `entries` declaration drops its `std::int32_t threads` parameter, so this call site has to drop the 0 or it will not compile. Other callers of `entries` elsewhere still need a look for the same reason. Behaviour here should not change. A test should check that rows, cols and values from this binding are the same as before, and that `locate` returns -1 for a state outside the sector.